When the find bar opens, it is laid over the page and hides the top of it, so matches or content near the top can sit under the bar. The bar should sit above the page and push the content down instead of covering it.

Right now MainWindow makes content_ the window's child and adds findBar_ to it as an overlay, so the bar floats over the top of the page. The fix is to stop overlaying. I put a vertical Gtk::Box, column_, between the window and its content. The find bar goes in first and the content after it, and the box becomes the child. Since the bar is hidden when closed, it takes no space then and the page fills the column. Opening it shifts the page down. The member goes in the header before content_ and findBar_ so it is constructed first, and the header needs gtkmm/box.h. The header comment also changes from "over the page" to "above".

Moving the bar out of the overlay changes where focus lands when it closes. The entry would pass focus on to the header bar. So FindBar should remember what had focus when it opened and hand focus back to that, falling back to the page. A test should pin down three things: the bar sits above the content and not over it, closing it frees the space, and focus goes back to the page.